When the trader holds Backspace on the order form's price past the point where it empties, the quote's price refills it, and further Backspaces leave a stub of that price that the digits he then types are appended to. Typing "190" can send something like "191.2190". Whatever he types after clearing should become the price sent.

Today the price starts as the quote's price with `price_from_quote` set, so the first digit typed replaces it. Any Backspace on the Price field clears `price_from_quote`. Probably some code elsewhere refills an empty price from the quote and sets the flag again. Each further Backspace then trims that refill and clears the flag once more, so later digits are appended to the stub. That is why six Backspaces work but seven, nine or ten do not.

I will add `price_emptied` to `OrderEntryForm`. It is set when a Backspace leaves the price empty. While it is set, Backspace no longer clears `price_from_quote`. Typing a digit into the price clears both flags. A refused key or a focus move touches neither, so the price stays a suggestion. The first Backspace on a fresh quote price still edits it ("\b5" gives "191.25"). Text typed over a cleared field is edited as typed. Whether opening the form resets `price_emptied` still needs a look. Tests should cover seven to twelve Backspaces followed by "190", "12" then three Backspaces then "7", and an end-to-end check that the placed order's limitPrice is 190.